The settings window and the image preview window each carry their own copy of the same Win32 modal-window plumbing. Each has its own class registration, a static window procedure that stores the object pointer, owner disabling and re-enabling, show-and-foreground, a hand-written message loop that passes a quit message on to the main loop, and teardown. The copies are nearly identical and can drift apart, so a fix made in one is easily missed in the other. Both windows should share one implementation of this behaviour while keeping what users see exactly as it is.

Today TWinSettingsWindow registers a window class on first use through a file-local RegisterWindowClass. That class has an arrow cursor and a COLOR_BTNFACE background. The window is then created with CreateWindowExW, passing this as the create parameter. A static WindowProc catches WM_NCCREATE, stores FWindow, puts the pointer into GWLP_USERDATA, and forwards everything after that to HandleMessage. RunModal disables the owner if it was enabled, then shows the window and brings it to the front. It then runs GetMessageW in a loop until FResult leaves Running. On a zero return it re-posts the quit and marks the dialog cancelled, and on -1 it cancels. It routes messages through IsDialogMessageW and calls TrackHotKeyFocus after each one. On the way out it re-enables the owner before hiding, so that activation goes back to the owner. The destructor clears GWLP_USERDATA and destroys the window. The preview window repeats nearly all of this. Its loop differs only in that it has no dialog-message routing, no per-message hook, and no result to set.

I want one base, TWinModalWindow, that owns FOwner and FWindow, the class registration, and the static procedure, and dispatches to a virtual HandleMessage. It also needs a few protected steps: CreateModalWindow, BeginModal, ShowInFront, DispatchUntil, EndModalRun and DestroyModalWindow. I considered a single RunModal in the base that takes callbacks. The two windows order their steps differently, though. The preview calls FormShow before disabling the owner and may skip showing when FEnded is already set, and settings focuses a field and selects its text. Small building blocks let each class keep its own order. That is why I'm avoiding one template method.

DispatchUntil has to cover the parameters the two loops differ on. It takes a stop predicate, whether to use IsDialogMessageW, and an optional hook called after each message. It returns false when the loop ends because of a quit or an error. Settings maps a false return to Cancelled. The preview ignores the return value, because its old loop just broke out in both cases. The quit re-post must stay inside DispatchUntil so the main loop still ends. EndModalRun must keep the order of re-enabling the owner first and hiding second. BeginModal has to remember whether it actually disabled the owner, so that an owner that was already disabled stays disabled.

The destructor order matters. Settings must still close the value editor and stop recording before DestroyModalWindow. The preview must kill its timer while FWindow is still valid. Because HandleMessage is virtual and the base destructor runs after the derived part is gone, each derived destructor has to call DestroyModalWindow itself, and the base must clear GWLP_USERDATA before DestroyWindow. Otherwise WM_DESTROY would dispatch into a half-destroyed object. The headers lose FOwner, FWindow, Handle() and WindowProc, and HandleMessage gains override. I need to check that Handle() in the base keeps the same name so tests still compile. Both classes use a WindowClassName of their own, so I have to check that the base registers each name separately. It should still skip registration when GetClassInfoExW finds the class.

The create size must stay the same: 100 by 100 for settings before Build resizes it, and the design client size for the preview. The parent must stay AOwner.

Tests should pin down several things. The owner is disabled during the run and enabled again afterwards, and an owner that was already disabled stays disabled. A quit posted inside the loop cancels the settings dialog and reaches the outer loop. The preview ends when EndModal sets FEnded. Tab navigation still works in settings through IsDialogMessageW. Destroying either window leaves no callbacks into freed objects.